When the month's document tables take in their carried lines and headers, a disk that fills up partway through can leave the month's table damaged. Stray files may also be left in the month's folder, and the operator is not told which table failed. The wanted behaviour is that the month's table and the carried table stay exactly as they were, so the next run can try again. The run should stop after naming the table. Deleted headers in the month's table must also keep their deleted mark and their place when it is written anew.

Today `dow_step` and `dowod_step` bring the carried tables (`dow_wz`, `dowod_wz`) into the month's `dow` and `dowod`. Afterwards the carried table is gone, as the Torvel-order test checks. What I have to settle is what a full disk does in the middle of that. If records go straight into the live month table, a failed write leaves it partly extended or cut short. The carried table may already be half consumed. Nothing tells the station which file suffered.

The code invites me to keep appending in place and try to roll back on error. I don't trust that: a rollback also needs disk room, and a half-written DBF header or record count is hard to undo. The month's table should instead be written anew beside itself and take the old one's place only once the write has fully succeeded. The carried table is removed only after that point. On any write error, the copy beside is deleted and the original stays untouched byte for byte. The step then reports "Blad zapisu" with the table's path and returns false so the run ends. The same shape is going into the partner merge, the stock-item consolidation and the transfer queue, each of which names its failing table the same way. Probably a shared helper should do the write-beside-then-replace for all of them.

Writing the table anew brings its own risk. A copy that only walks live records would drop deleted headers, or clear their mark, and renumber what follows. The old in-place append kept them, so the new path has to copy deleted records still marked and in their original order. I want a test where `dowod` holds header 7 and a deleted header 8 and `dowod_wz` carries header 3. After `dowod_step`, the NRD column should read 7, *8, 3.

For the full-disk case I use the `FullDisk` helper. It needs root for a small file system, so the test skips without it. I fill `dow` with 300 lines so the rewrite cannot fit, put one WZ line in `dow_wz`, and snapshot both files. Then I leave 4 KiB free and watch the message row. The test checks four things. `dow_step` returns false. The message names `26\03\dow.dbf`. After closing `kLinesArea`, both tables read back identical to the snapshots. `left_beside("26/03")` is empty. Closing the area before reading matters because the step may still hold the table open. The open handle has to point at the untouched original, not a removed copy. That needs a look once the replacement is wired in.

I also want the successful path to leave nothing behind. In the Torvel-order test I'll add a check that no name in `26/03` contains a `$`, since the copy written beside probably carries that mark in its name. A leftover would mean the swap or the cleanup missed a file, even when the content is right.

Edge cases: the disk may fill while writing the index rather than the table. It may also fill at the rename step. Both must leave the original in place and nothing beside it. Indexes built after the replacement must still see the old record numbers for deleted headers. The other steps' tests, which expect their areas closed after a failure and no leftovers, should stay consistent with the behaviour I give these two steps.